The TIFF reader tests repeat checks that other tests probably already make. The EPS-wrapped TIFF preview test builds an oversized TIFF just to confirm it is rejected like a plain one. The suite should be trimmed to what each test is uniquely about, without losing coverage.

Today the EPS test, after checking that the embedded TIFF decodes and that `basePosition` is 30, builds a second TIFF whose tags 256 and 257 claim 16384 by 16384. It wraps that TIFF in an EPS header and expects `loadFromStream` to throw `EInvalidGraphic` and leave the graphic empty. Its own comment gives the reason: the embedded TIFF is checked the same way a TIFF file is. That size limit is probably already pinned by the TIFF-level tests, so this only re-tests the same path through a different wrapper. It adds setup and runtime without telling us anything the EPS test is about.

I will drop that block and keep what is specific to EPS: the preview found at its offset, its pixels, `basePosition`, and `CanLoad` refusing an empty section or a wrong magic number. Before removing it, I still need to confirm that a TIFF test covers the oversized-dimension rejection and the empty graphic afterwards. If none does, that check belongs there, not here. The same pruning of overlapping cases is probably going on in the neighbouring test files.